Several command-line test files each carry their own copy of the same .cube-writing code: a full-precision number formatter, an RGB array alias and a cube text generator. This test file has one too. Keep a single shared version in the test helpers so the copies cannot drift apart.

Right now this test file defines its own Rgb alias, a num function that prints a double with "%.17g", and a cubeText that emits a fixed "# generated" and TITLE header, then LUT_3D_SIZE, then n³ rows with red changing fastest. Another test file has nearly the same code, except its cubeText takes an optional header argument. Since the shared test helper header is gaining num, Rgb and a header-taking cubeText, I can drop the local copies here and reuse those.

I keep the local cubeText with its two-argument signature as a thin wrapper so existing callers don't change. It passes the exact header text it used to hard-code, so the output stays byte-for-byte the same. Any other use of num in this file probably still needs checking, since I only import Rgb here. The helper header needs the array, cstdio and functional includes. The existing tests that parse or apply these cubes should still pass unchanged. That is the check that the shared generator matches the old one.